Switching projects with unsaved changes can lose work. If the autosave cannot be written to the project being left, the switch goes ahead and the opened map replaces the work. The same happens if that project already has an autosave waiting on the recovery prompt. Closing the window when the autosave fails also drops the changes without asking. A Save also silently overwrites a map file that another copy of the editor has changed since this editor read or wrote it. Unsaved work should survive, and a first close or Save should stop and say why. A second one should go ahead.

When the project changes, `ProjectSwitch` calls `KeepWorkAsAutoSave` on the previous project and keeps its failure text only for the status line. It then runs `OpenSwitchedMap`, which replaces the map and its history. If that write fails, the unsaved work is gone. The case where `gRecoverPrompt` is already set needs the same care: the autosave on offer must not be replaced, so the work has nowhere to go in that project. On close, `KeepUnsavedWorkOnClose` returns 0 on failure and logs it, but the window can still close. `SaveUnderMapFileName` writes over the map's file with no check of who last changed it.

For the switch, the work that cannot stay behind should become the opened project's autosave and be offered at once. If the opened project has its own autosave on offer (`AutoSaveIsNewer` after `ScanProjectMaps`), the work must not replace it. In that case, or if the write fails, the only thing left is to undo the switch. `ReturnToPreviousProject` should reopen the left project with the map, undo history and dirty flag untouched. The previous failure goes to the console and the refusal goes to the status line. If a prompt was on, I re-derive `gRecoverPath` for the project that stays open. I call `AutoSaveNoteOpened` before trying the opened project so its autosave stamp is current. I snapshot `gAutoSave` first so an undone switch restores the stamp of the project that stays open. I also merge the first-project branch into one `workOffered` path that sets `gRecoverPrompt`. I cannot lean on `AutoSaveIsNewer` there: an autosave written in the same second need not look newer than every map.

Refusing every close would trap the user, and an extra dialog seems heavier than needed. I keep it to "refuse once": a new `CloseRequestGranted` wraps `KeepUnsavedWorkOnClose`. It sets `ui.closeRefused` on the first failure and prefixes the reason with "Not closed - close again to discard the changes." The second close is granted. The main loop's close handling has to call it, and `UiState` needs the field; both still need a look.

For Save, I keep a stamp of the map's own file whenever the map takes a file name. That covers loading, a successful save, recovery (under `kRecoveredName`) and the end of a project switch. `MapFileMayReplace` allows the write when:
- the path is another file than the noted one,
- no regular file is there,
- the stamp is unchanged, or
- the file is in exactly the state a refused Save already named.

Otherwise it records that state and refuses with "changed on disk - Save again to overwrite it." A file that did not exist when noted has a zero stamp, so a file another writer creates there later is also refused once. A second, different change warns again, because the remembered state must match exactly.

The autosave side, in `AutoSaveWriteTo`, needs a matching guard against replacing an autosave another writer changed. That is why `AutoSaveNoteOpened` exists and why existing autosave tests must note the file before expecting a replace. The `kOfferKept` text is shared with the close path.

Tests should pin down several cases. A read-only autosave in the left project leads to the opened project's autosave being offered and recovering the same map. A project with an offer in place makes the switch revert, leaving the undo count and index, dirty flag, prompt state and offered bytes unchanged, with the exact status message. A first close is refused with the reason and the second is granted. A Save over an externally changed map is refused with the file untouched, for a loaded file and for a name whose file did not exist yet, and the following Save overwrites.